The ignore and unignore handlers still reach the process-wide device table and peer registry through global accessors. They do this even though the request paths already hold a DeviceManager or can be handed its parts. Ignoring a device looks up matching records through the global table. Replying with the ignored list and running the unignore script both go through the global peers. The handlers should work only on the manager, table and peers they are given. That way the ignore code has explicit dependencies, does not depend on hidden singletons, and can be exercised against a private manager in tests.

Right now ignoreDevice takes a BindingTable. To find each matching device it calls nextIgnoredDevice, which queries deviceTable() directly with withFirst, skipping addresses already in the tried set. Each hit is passed to unmanageDevice with the bindings. handleGetIgnoredDevicesRequest builds its reply from the setting and sends it with devicePeers().sendMessage. handleUnignoreDeviceRequest takes only Rescans and calls runOnDeviceUnignoreScript with no peers argument. Presumably the script reaches the global peers itself to deliver its refusal. So half the state is passed in and half is grabbed from globals, and that hides what these paths actually touch.

ignoreDevice already runs on the DeviceManager thread, and handleIgnoreDeviceRequest already posts to a DeviceManager. So I give ignoreDevice a DeviceManager& instead of a BindingTable&. It passes manager.table() to nextIgnoredDevice, which now takes a DeviceTable& explicitly. It hands the manager itself to unmanageDevice, which in the other modules is moving to take the manager rather than its bindings. The get-ignored and unignore handlers don't run on the manager thread and don't need the whole manager. They get only a DevicePeers&, which the unignore handler forwards to runOnDeviceUnignoreScript. That keeps each function's dependency as narrow as what it uses. I prefer threading references through to adding a setter on the globals, because the rest of the devices code (deviceSpeed, setDeviceState, transferOf, runClientAuthorization) is being converted the same way.

In the header, the forward declaration of BindingTable becomes one for DevicePeers, and the comment above the two handler declarations should say the answers go through peers. Every caller of ignoreDevice, handleGetIgnoredDevicesRequest, handleUnignoreDeviceRequest and runOnDeviceUnignoreScript has to be updated. I still need to check where the message dispatcher gets its DevicePeers, and whether runOnDeviceUnignoreScript's own signature change lands alongside this.

The behaviour of the loop must not change. nextIgnoredDevice is called again after each unmanage, against the same table, so records that are removed mid-loop are simply not found again. The tried set still prevents an infinite loop if unmanaging leaves a record in place. A test should build a DeviceManager with a few records, some matching the entry with and without a serial. It should then call ignoreDevice and check that exactly the matching ones are unmanaged, with no global table involved. Another test should check that the get-ignored reply and the unignore refusal arrive on the injected peers for the given connectionId.